Loading a save file reads the whole file into memory before anything checks it. A huge or bogus file at a save path can make the game allocate far more than any real save needs. Saves larger than the persistence document limit should be refused with a clear "document too large" reason, before their contents are read.

Today loadGameLogicFile checks that the path is a regular file, calls io_read_whole_file into a string, and hands the bytes to gameLogicFromSaveBytes. Any size limit the persistence layer has can only apply after the full file is already in memory. So the check has to come before the read. I plan to open the file as a stream with io_read_file and ask stream->Size() first. If the size is negative or above kPersistMaxDocumentBytes, I close the stream and return "document too large". I use the existing persist constant so there is one limit and not a second copy.

Otherwise I allocate exactly size bytes and loop on Read. Read may return fewer bytes than asked, so I stop on zero or negative. I close the stream on every path. A short read reports "cannot be read", matching the open failure. The test should write a file of kPersistMaxDocumentBytes + 1 bytes and expect that reason. That pins that a file one byte over the limit is refused without parsing anything.